Chat text is squeezed into Latin-1, so a euro sign or an emoji reaches the other side as "?". It should travel as UTF-8 while the Unicode comfort is on, and come back as typed. With that comfort off, the old Latin-1 behaviour should return, and the input line should warn about what cannot be sent. Switching it must take effect at once and be remembered. Notifications also misbehave: their quiet period belongs to a window, so a new partner in a reused private window stays silent. It should belong to the conversation instead. Clicked links should reach the browser in a form it can open.

Today `Comforts::setOn` saves the setting. When conversation logs are switched on it resumes the logger, and then it calls `switched()` on every attached extras window. Nothing ties the Unicode comfort to the wire encoding. So whatever the wire-text code does by default, the choice of Latin-1 or UTF-8 never follows the setting. Other UI, such as the main window's input line, also cannot learn that a comfort flipped. I want the encoding to be one process-wide setting in the wire-text code. I set it from the loaded settings in the constructor, before the menu is built and before any line can be sent, and update it in `setOn` when the Unicode comfort changes. After the per-window `switched()` calls I emit a `switched(comfort, on)` signal. The input line can then redo its marking and tooltip without `Comforts` knowing about it. The input-line work itself lives elsewhere and still needs a look.

The notification problem comes from `notify(window, title, body)`. That call has only the window to key the quiet period on. Every call site here gives a conversation key as well. Private messages use "prive:" plus the nickname, and file offers use "bestand:" plus the remote user. Mentions in the room pass an empty key. The router change must make the empty key mean something sensible, probably "not tied to any private partner". It must not silence, or be silenced by, the private conversation in the same window. Keying on the window and the partner together would still break when the partner changes, so the key has to be the conversation itself.

For links, `openUrl` still checks that the Links comfort is on and that the url is valid. It then hands `urlOpener_` the result of a small helper from the link-spans code instead of the raw url. That helper is probably there to turn a link as it was spotted in the text into something the desktop opener accepts. I keep the check before the conversion so a disabled comfort still opens nothing.

The tests should pin several things. One partner's second message stays quiet, while another partner and a room mention in the same window are still shown. With UTF-8 on, a euro goes out as its UTF-8 bytes and comes back unchanged. With it off, the same line goes as "?", and the input line gets a tooltip that clears once the comfort is back on. Tests that toggle the setting must restore it, because the setting is global.